When the door dials the board over tcp:HOST:PORT, it owns that socket, but keeping track of that ownership is fragile. A flag travels alongside a raw number, and each failure path has to remember to close the socket. A descriptor handed in as fd:N, or through OpenDescriptor, must never be closed. The tcp connection, however, has to be closed exactly once: when the line closes, or when opening fails partway. Ownership should follow the socket itself, so no early return can leak it or close the wrong descriptor, and the line still behaves the same as it does today.

Today ConnectTcp returns a plain int, -1 on failure. It walks the getaddrinfo results, closing each socket whose connect fails and resetting the number to -1 by hand. StreamLine::Open then sets `owns = true` and passes the number and the flag to TakeOverBoth. TakeOverBoth remembers to close in_fd when TakeOver fails, but only there. The flag is then stored as `owns_descriptor_`, and Close calls close(in_.fd) when it is set. Whether the socket is closed therefore depends on every path reading a bool correctly, and on in_.fd still being the socket's number at that moment.

The cause is that ownership is kept apart from the thing owned. The project already has an owning descriptor type in platform/files/descriptor.h, used elsewhere to hold a descriptor until it is handed on. I want the socket to live in one of those from the moment socket() returns. ConnectTcp then returns that owner. Its loop resets the owner on a failed connect, and an invalid result means failure, with the text in `reason`. The errno text is still captured before the reset, so the closing call cannot change what gets reported. StreamLine::Open moves the owner into TakeOverBoth. TakeOverBoth moves it into the StreamLine constructor, which keeps it as `connection_`. Close releases it with a reset.

One option the code suggests is to keep the bool and simply audit every return for a matching close. That leaves the next early return just as easy to get wrong. Another is to make TakeOverBoth take an owner for both in_fd and out_fd. But an fd:N line, and OpenDescriptor, hand in descriptors the door must not close, so those callers pass an empty owner instead. Only the door's own connection is held, and the raw in_fd/out_fd numbers stay the working handles for TakeOver and GiveBack.

The edge cases are these. If getaddrinfo returns no addresses, the owner stays empty and `reason` stays "no address". If socket() itself fails, the loop now treats it the same as a failed connect: it records strerror and resets an owner that holds nothing. If TakeOver(in_fd) fails, the early return drops the owner and the socket closes without a special case. For tcp, in_fd equals out_fd, so the branch that takes over a separate output descriptor is never reached with a live connection. Even if it were, the owner's destructor would close the socket. In Close, the order stays the same: GiveBack restores the saved flags and terminal state first, and the socket is closed afterwards. After the first reset, a second Close finds nothing to close. The old flag stayed set, so whether a repeated Close was guarded elsewhere still needs a look.

The header has to change with this. It needs the include, a constructor and TakeOverBoth signature that take the owner by value, and a `connection_` member in place of `owns_descriptor_`, with comments saying it is empty on a given line. The same owner type is probably being threaded through SerialPort::OpenDescriptor and the terminal renderer's duplicated streams at the same time, so callers of those need checking too.

A test should pin down four things. Opening a tcp line to a local listener and then closing or destroying it lets the peer see end of file. A descriptor passed as fd:N, or through OpenDescriptor, is still open and keeps its original flags after Close. A connect to a closed port fails with a reason and leaves the process's open descriptor count unchanged. And a failing TakeOver on a connected socket does not leak it.